In a locale whose decimal sign is a comma, a print profile saved by the program itself can lose a gap written with a point: "1.125" reads like a grouped thousand, so the margin is dropped. Profiles must load the same in every locale, and fields must show values that read back correctly.

Today loadNumber reads a non-integer gap with platform::typedNumber, which reads text as the field would read it in the current locale. That handles a gap that someone typed with a decimal comma. But the program writes gaps with a point. Under de_DE, typedNumber refuses text like "1.000" or "12.500" as grouped or slipped thousands, so a profile the program wrote itself can fail to load. I will read with platform::storedNumber instead. Its purpose is to take the program's own written form in any locale and still accept a comma-written gap, so "2,5" keeps working.

Reading is only half of it. If I put the raw text "1.125" back into the field, a de_DE user later gets it read as a thousand, or refused. So I keep the stored text only when typedNumber gives the same value as the stored reading (integers always keep it). Otherwise I format the value with formatPairValue as a Real. A clamped value still shows QString::number(kept) as before. The profile test should run under de_DE, set a margin of "1.125", and check both the loaded points and the exact text the field shows.